The free-surface generator, mkfsrf, and its helpers for matching body waterline pieces to the grid still have nothing to say when they fail. Undersized edge arrays, exceeded dimensioning limits (MAXCMP, MAXSTA, MAXWL), illegal NXFS, NYFS or IFSMIX values, internal logic errors, pieces that cannot be matched exactly, and smoothing that fails across the centerline all need the same wording users already recognise. The debug dumps of body segments and grids also need their fixed text. Without this, failed runs stop silently or unclearly, and tests cannot check the messages.

The message header holds every fixed text of the panel generator as inline constexpr string_views. Plain lines sit beside Fortran-style format strings such as "(I5,6G16.8,3I5)", which core::write interprets. The section before the new one ends with FREE_SURFACE_STOP, the text that aborts free surface generation. No texts exist yet for mkfsrf itself or for the helpers it calls, FSMTCH and WLPUT, which are now declared in the panelgen header. Their comments already promise a warning on UNIT under EXACT, and a run ended when a piece or line falls outside the tables. Those promises need words.

I group the new texts under a "free surface" heading in the same style as the rest of the file. ERR167 comes in pieces: a lead line about too many body waterline elements, plus two follow-on lines, one for edge geometry and one for waterline geometry. The routine can then print the one that applies. The dimension checks take formats with I6 fields: MAXCMP exceeded, NXFS against MAXSTA, MAXSTA alone, NYFS against MAXWL, and illegal NXFS, NYFS or IFSMIX. The array-size complaint also takes a format, carrying two counts and the side name as an A field. ERR320 and ERR340 are single lines. I copy the texts as the output needs them and do not tidy their wording here, because tests and users compare against them.

The six logic errors are STOPRUN texts that differ only in their number. Six separate constants would tempt callers into a switch. Instead I use a std::array of six, so a call site can index it by error number minus one. That is the one reason I need the <array> include. A single format with an I field would be shorter, but STOPRUN takes plain text, so I keep full strings.

The exact-match warnings split across lines the way they print. WRN_EXACT is the header. One pair of lines covers the wrong number of points (IGMMATCH=1,2), and another pair covers too many points (IGMMATCH=2). Each pair continues with a line about IDWL, then closes with the shared "number of points wrt NXFS or NXMS" line. I keep each line as its own constant so the two cases can share the head and the tail. WLPUT_RANGE is a format carrying four I6 values: the piece, its point count, the station and the component. WRN341 gets a header and three follow-ups: non-convergence, MAXWL too small, and a format naming the two station counts that cannot be joined.

The debug dumps need FREE_BODY_SEGMENT (I5, six G16.8, three I5) and short labels: points after spline, interpolated, final and central free surface. These suffixes are probably appended to grid headings, so each keeps its leading space. The writers for these dumps are moving into surface_grids, so I still need to check that those files use these constants rather than literals. The I6 widths also cap what prints cleanly, and wider values would probably come out as stars, which is acceptable for dimension counts.

The rewritten free_surface_test should pin down several things. Each check that ends the run must give exactly its text and numbers. FSMTCH must warn when N + 4 exceeds NX under EXACT. WLPUT must warn under EXACT when the piece lacks NX points, and stop with WLPUT_RANGE for a piece outside the tables. The smoothing switch must produce the WRN341 lines. The debug files must carry the segment format and labels.